The look-ahead reads sources on worker threads and writes the results later, in each row's turn. If a source is rewritten or replaced in between, it writes stale content. It should write what was read ahead only if the source is still that same, unchanged file. Otherwise it should read the source again.

Today PathStatus carries only the type flags, size, device, inode and permission bits. Those cannot tell that a file was rewritten in place at the same size, or swapped by a rename. SourceStream also has no way to report the status of the file it actually holds open, only what a path names now. So when a row's turn comes, the look-ahead cannot confirm that its prepared bytes still match the source. I'll add modification and change times in nanoseconds to PathStatus and give it a defaulted operator==. Equality then means the same file, of the same size, neither written nor renamed, with no hand-written comparison to keep in step with the fields.

I'll also add a virtual status() on SourceStream that defaults to nothing, so existing streams need not change. FileSource will override it with fstat on its open descriptor, which reports the file read rather than whatever sits at the path now. StatusFrom probably has to move into a shared header and fill the two new fields. A test should change a source's content between preparation and its turn, without changing its size, and expect the new content to be written.